Deep recursion in a module whose body has more than one statement runs out of C++ stack far sooner than recursion in a one-statement body. Every call of a multi-statement body pays for a loop over the body's statements in its frame. Calls should take as little stack as possible, whatever the body's length.

Today the compiler sets `code.only` only when a body has exactly one statement. `runModule` runs that statement inline. Any other body, including an empty one, goes through the noinline `runBody`, which loops over the vector with `runBlock`. A recursive call made from the first statement of a longer body therefore sits under that loop's frame on every level. Recursion is most often in the first statement, so I want the first statement always run inline and only the rest handed off. I chain the statements by a `next` pointer and store `first`. The runtime can then walk the chain from a noinline helper without touching the vector. An empty body leaves `first` null.

The int-choice fast path stays limited to single-statement simple int functions. Its condition now tests `code.body.size() == 1` directly and builds the choice from `*code.first`. The header has to swap `only` for `first`, `StmtNode` needs the `next` field, and `runModule` and its callers need reworking. A test should pin down deep recursion from the first statement of a multi-statement body, empty bodies, and that step counting and the current line stay correct across the chain.